In the full-screen view, pressing Esc to close a dialog opened over it closes the view as well. This happens with the "go to" list and with the picture info, and Esc in the view's context menu does the same. The same goes for other keys, such as Space, that go down in another window and come up over the view. The view should only act on a key that was both pressed and released in it. The user should be able to dismiss a dialog or menu and stay in the full-screen view. Tests should cover this.

The view acts on keys when they are released. keyPressEvent only accepts the event, so the press never reaches the dialog's own Esc handling. keyReleaseEvent skips auto-repeats and passes every other release to FormKeyUp. That is where the bug comes from. When Esc goes down in the Gehezu list or the Bildinfo dialog, the dialog closes on the press. The window system then gives activation back to the view, and the release arrives there. The view has no way to tell this release apart from a real keystroke, so it closes. A menu over the view behaves the same way, and so does any key, Space included.

My fix is to have the view remember which keys went down in it and act only on the release of one of those. A set of key codes fits this. keyPressEvent inserts the key unless it is an auto-repeat. keyReleaseEvent acts only if removing the key from the set succeeds. I thought about swallowing just the first release after a dialog closes, but that depends on knowing which dialog or menu was open. Tracking presses is independent of where the key came from, so it also covers the menu and any dialog added later. Auto-repeat presses are not recorded. A key held down in a dialog that has just closed repeats in the view, and its repeat events must not make it count as pressed there.

The set must not keep stale entries. FormShow clears it, so a fresh showing starts empty. On WindowDeactivate it is cleared as well, because a key that went down here and comes up in another window is finished. Otherwise a later lone release of that key would trigger an action.

Other code depends on the old behaviour. The test helper Taste sends only a KeyRelease to frmVollbild. It now has to send a press first, or those tests would stop doing anything. I should still check the other places that feed keys to the view. In the test fixture's SetUp I also stop VAnzeigeTimer, because a reduction still pending from the previous case would not start anew.

For the tests I need the view actually shown and active. On the offscreen platform that means calling activateWindow and waiting until it is the active window. A hidden window stays active there until another takes over, so I add a small helper, FensterAktivieren, next to TImModalenDialog. A new fixture shows the view, checks that it has focus, and on teardown closes it and then shows and hides it once. That leaves it in the state a fresh showing does, which the other cases expect since they drive the view unshown.

Each dialog case triggers the menu action and presses Esc inside the modal dialog, after checking that the dialog has the keyboard focus. It then re-activates the view and sends only the Esc release. The view must still be visible, and a full Esc click must then close it. For Gehezu I also check that BildIndex stays 0. For Bildinfo the mDatInfo action needs enabling and the menu resetting first. The menu case opens PopupVoll with Key_Down and presses Esc in it. It then checks that a stray Esc release and a stray Space release both leave the view open, and that a full Space click closes it.